When the PostgreSQL server restarts or ends a session, an open data set reports a misleading error such as "not found" and cannot recover. It should say plainly that the connection was lost and keep the edited values. The next open or post should connect again. This needs a test that can stop and restart the server while connections stay open.

Today the test support has a private cluster class hidden in an anonymous namespace. It runs the cluster script's "start" in its constructor and "stop" in its destructor, and only TestPostgresUrl uses it. A test that wants to take the server away under a live TSqlDataSet has no handle to do that. The shared fixture server can't be paused either, because other tests depend on it. So I'm lifting the class into the header as TTestCluster, with one private Script helper. It adds Pause and Resume alongside start and stop. Pause stops the server but keeps its data, and Resume starts it again.

Script returns false on a timeout, a crash or a nonzero exit. On a timeout it also kills the process, so a hung script can't stall the test. This probably relies on the cluster script supporting "pause" and "resume" actions, which I still need to check or add. The class can't be copied, because its destructor stops the server.

The tests should pin down a few things. After a pause, Post fails with a "connection to the database" message and stays in dsEdit with the typed value kept. Opening another data set doesn't blame the table with "not found". Both failures come quickly, in under ten seconds. After Resume, the same Post succeeds.